The options need to carry four new settings: the highlight words that make a line stand out to the user, a switch for desktop notifications, a switch for checking spelling as you type, and the spelling dictionary's language. All four should be read from config.ini and written back in a fixed order. The two switches should default to on, and the words and language should default to empty. The settings-file tests must cover loading and saving them.

The settings table in the other file gains four rows after TimeStampsChk, in this order: HighlightWords as text, DesktopNotifyChk and SpellCheckChk as switches that default to 1, and SpellLanguage as text. The settings file writes every key in table order. That changes what these tests expect. kAddedKeys lists the keys that get appended to a file that lacks them, and it has to grow by DesktopNotifyChk=1 and SpellCheckChk=1. The two text keys default to empty. Judging from the existing expectation, which ends at TimeStampsChk=0, empty text defaults are probably not written when absent. I still need to check that rule in the writer rather than assume it. The expected tail in ReadsWhatItCanAndWritesEveryKeyInOrder needs the same two lines.

I also want a case that reads all four from a file. I will write them deliberately out of table order: SpellLanguage first, then HighlightWords, SpellCheckChk and DesktopNotifyChk. That way the test shows that the output follows the table rather than the input. The expected tail after TimeStampsChk=0 is HighlightWords, DesktopNotifyChk, SpellCheckChk, SpellLanguage.

The highlight value "norvale, c++" covers the awkward edges. It has a comma, a space after the comma, and plus signs. The file must keep it as typed, and any splitting into words belongs to the highlight-word code, not the settings file. The language "de_DE" checks that an underscore survives. Setting both switches to 0 shows that stored values override the on-by-default rows.